Opening a file without the write-only flag always asks for read and write access, even when the caller only wants to read. Read-only files, or files on read-only media, then fail to open for reading. A plain read should ask for read access only, and read-write access should come only when it is requested.

Today OpenWithFlags maps ISUSAM_O_WRONLY to FileAccess::kWrite and every other combination to kReadWrite. The comment gives the reason: opening for writing is meant to keep a writer of the same file out. But the share mode and lock already do that job, so asking for write access on a pure read is needless. It makes reading a file without write permission fail, probably with an access-denied error.

I'll give callers a read-write bit, ISUSAM_O_RDWR, with the C runtime value 0x0002 in the header. With no flags the default becomes kRead. O_WRONLY still means kWrite. O_RDWR or O_CREAT means kReadWrite, because creating a file without write access makes no sense. Some existing callers probably relied on the old read-write default and then wrote through the handle, so they need a look and may need O_RDWR added. A test should pin down a few cases: opening a read-only file with no flags succeeds, a write through such a handle fails, O_RDWR allows both reading and writing, and a reader still keeps a writer out.